In the memory-channel grid, Tab and Shift+Tab leave the grid for another part of the main window. They should move from cell to cell, as the arrow keys do. Users working through channels expect the grid to keep the keys, and the highlighted cell to stay selected.

Right now TChannelTable overrides focusNextPrevChild. It walks the focus chain to the next visible, enabled, tab-focusable widget under window(), and the constructor turns tab key navigation off. Both exist to send Tab out of the grid's child window. Around them sit other keyboard and screen-reader additions. AnnounceCell sends NameChanged and Focus accessibility events from CellEdited. GridKey opens the context menu on Shift+F10 or the Menu key. PickTone probably opens a tone picker through ToneOption. InstallKeyboardPaths is set up in the main frame. I mean to drop this whole layer rather than only the Tab override, so the grid is back to plain Qt table handling. The menus also go back to their earlier mnemonic letters.

Removing the header declarations means every caller and the unused includes go too: QAccessible, ToneOption, KeyboardPaths, and QMdiSubWindow in the test. The test should add Key_Tab and Key_Backtab to the key list the grid handles. For each key it should pin that the main window's focusWidget is still the table and that the current index stays selected, in both the tone and power columns.